Only Ctrl-C stops a run cleanly today. SIGTERM (from a process manager or `kill`) and SIGHUP (the terminal closing) kill the process outright, so unwritten session records are lost. All three should get the same graceful stop, and a second signal should still end the process at once.

Right now the platform layer has `listen_for_interrupt_once`, which takes a single SIGINT, runs a no-argument callback on its own thread, and then restores the default action. The CLI wires it straight to `cancel->set()`. SIGTERM and SIGHUP are never caught, so they bypass cancellation and the record-writing path. I am widening the listener to take all three stop signals. Each one is delivered to the callback with its signal number, in arrival order. The caller needs that number because it may want to react differently to each signal, or exit with a status that reflects it.

Each handler stays one-shot per signal, so a second Ctrl-C or a second SIGTERM still kills the process immediately. There is one edge case: a signal that was ignored when the program started, as under nohup or in a background job, must stay ignored, because installing a handler would override the user's intent. The rule of one listener per process remains. If installation fails, every signal keeps the action it had. On the CLI side, the caller changes to a small wrapper that watches the agent and can turn the final exit code into the signal's. Tests should check that each signal is reported once, that a repeat gets the default action, and that a signal ignored at startup is left ignored.